The per-script stream counts (events sent, dialogue lines, output samples, and the line of the first event) live in a private struct in the conversion code. Stats copy them field by field into ConversionStats. The two copies can drift apart. I want one shared definition that the stats carry whole, while batch totals stay correct.

Today stream() returns a file-local EventCounts with events, dialogue, outputs and firstEventLine. fillStats copies three of those into ConversionStats one by one, and addCounts sums those same three. The header repeats the field comments. Any new count means editing four places, and firstEventLine is simply dropped. I am moving the struct into the header as StreamCounts and giving ConversionStats a single stream member. fillStats then assigns the whole struct, and report, convertScript and stream use the shared type.

The catch is summing a batch. firstEventLine belongs to one script, so adding it up makes no sense. Because of that I am not giving the struct a += operator that would sum every field. addCounts adds events, dialogue and outputs explicitly and leaves firstEventLine alone, and a comment on the field says why. printStats has to read stats.stream.dialogue, events and outputs. A test should check that batch totals match the per-file sums and that "lines without output" is unchanged.